When saving settings to a profile fails, callers only get a false return and never learn why. A caller that wants to tell the user what went wrong (disk full, permission denied, and so on) should be able to get the failure text. Existing callers should keep working unchanged.

Today saveSettings opens a TsProfile at the path, writes each chosen group and flushes it before the next. It returns true at the end, and it catches TsException and returns false. The exception object is discarded at the catch, so its text, which is the only description of the failure, is lost. Anything that reports a failed save can probably only say "could not save".

I'll add an optional out-parameter, a TsString pointer defaulting to nullptr. When a TsException is caught and the pointer is non-null, I'll copy e.text() into it. A default argument keeps every existing call site compiling and behaving as now. That is lighter than changing the return type or letting the exception escape, and escaping would break the contract that the caller gets a bool.

The header comment needs updating to say the reason goes to *failure when given. The success path leaves *failure untouched, so callers should not read it after a true return. Callers that show errors still need a look to pass a string. A test should make the profile fail and check that false comes back with the exception text filled in. It should also check that passing nullptr still works.